Nothing checks what an output job does when some frames of its source cannot be read. A DPX sequence can contain damaged files, for example ones cut short after the header. The wanted behaviour is this: the render goes on to the last frame, each unreadable frame is written out black, and the user sees one alert per job rather than one per bad frame. The job also records that media was offline. Separately, the background-jobs test compares a field of a packed record directly, and that comparison is a problem for the build. It should keep checking the same thing.

ReadSourceFrame returns false when a DPX or Cineon read fails. Frame reading and scaling are moving onto the task pool under the engine lock, and movie encoding is moving onto its own thread. That makes it a good time to pin down what the user sees when a frame cannot be had. The behaviour I want to lock in has four parts. The job reports the failure once per job even if the same error code comes up repeatedly. It still produces every output file. It leaves lastReportedError at QVMediaErr_MediaOffline. It writes the hole as black and does not leave stale pixels from the previous frame in the buffer.

To make frames unreadable without breaking the sequence, I truncate two source files, shot_0103.dpx and shot_0105.dpx, to 3000 bytes. The header survives, so the sequence still opens and is probably still recognised, but the pixel read fails. I use two broken frames rather than one so the once-per-job rule is actually tested. The test reads back the recorded alerts and expects exactly one. Its title should be "Zrn Render of \"shot_0100.dpx\"". Its message should begin with "Error during render: Unable to load media frame - ", and I check the prefix with rfind at position 0 because the rest of the message probably names the frame. The test also checks that holes_011.dpx exists, which shows the job ran to the end. It then reads holes_003.dpx, the output for the first bad source frame, and expects samples one to three to be zero. I take the maximum over that range so a single stray value cannot hide.

In the background-jobs test, EXPECT_EQ(a.job, nullptr) takes its arguments by reference. A member of a packed record probably cannot be bound that way, so I copy a.job into a local pointer first and compare that. The assertion stays the same.